The host exchange (listing the host's files, sending orders and shipments, applying the inventory batch, then fetching files) can only run from the FTP window today. It reports through the window and asks about replacing files through message boxes, so a command line or scheduled job cannot run it. I want the same exchange, in the same fixed order and with the same results, callable with no window at all. Progress, the replace question, the list of host files and each finished file should reach the caller as plain callbacks. A run should end with a clear result and a list of problems.

Right now the exchange logic probably lives in or next to frmFTP. Status text goes to a window label, and the "File exists, replace it?" question goes through a message box. The existing tests get around this by scripting message boxes. That works for the window, but it means nothing outside a widget can drive the exchange. The need is a core routine the window and a command line can share, so their behaviour cannot drift apart.

I want a core object built from the data module, the clerk and the folder dirs. Opening it does the preparation: the order file is set aside at that point, which the test checks by counting one set-aside file. Running it takes a bundle of callbacks: status, askReplace, listed and fileDone. It returns a result that separates a clean run from one with problems. It also exposes the problems text and whatever order file is still set aside. I could have driven the existing window offscreen from a command line. But that keeps a widget and a message-box dependency where neither belongs, and the callback shape is easier to test.

The edge cases are in the receive step. When the host offers a BRINVDisc and an earlier, unprocessed one is already in the reports folder, askReplace is asked. If the caller answers no, the earlier report must stay untouched and the host copy must stay on the host. That file's fileDone is reported with an empty received name, and the outcome counts as a problem, with the message "BRINVDisc was not received: the earlier BRINVDisc, not yet processed, was kept." BRINVOrder must be appended to the old order file, not overwrite it. The lowercase brinvaddress on the host is received as BRINVAddress and updates the dealer name. After run, the set-aside order file should be empty. Once the object goes out of scope, no set-aside files should remain. So cleanup belongs in the destructor as well as on the normal path.

Beyond this test, several other tests and a timing tool reach into the store through dm.db(). As part of this work that accessor probably goes away in favour of dm.connection().database(). Transactions are then taken from the connection, and Transaction comes from store/Query.h rather than store/Transaction.h. Those call sites need mechanical updates. I should also check that the FTP window now delegates to the core routine and still passes its existing tests.

The new test should mirror a real agency: an old order, a shipment, an inventory batch and an unprocessed earlier report locally, and a new order, a report and an address file on a local FTP server. It should confirm that no message box appears at all. It should check that exactly one replace question is asked, with the exact text, and that the listed files and the per-file done pairs come through in order.

It should also pin the ordering through status texts. "3 Files Found" must come before "Orders sent to Qel", which comes before "Update Complete", which comes before "Receiving Files". The last status must start with "Processing Complete, with problems: ". Finally it should check the side effects: the shipment copied to the host's Shipped folder, the item status set to T, the orders appended, the declined report kept on both sides, exactly one renamed dealer, and no leftover set-aside files.